When a palette file that already exists is saved again, the new file loses its permission bits. It should keep the mode the old file had, so that saving does not quietly change who can read or write the palette.

Right now PendingPalette opens a fresh descriptor, falls back on EEXIST handling, and then wraps the descriptor with fdopen and writes. The new file gets whatever mode the open call and the umask produce. If the result later replaces name_, probably by a rename, the user's chmod on the palette is lost. The new file does not take its mode from the old one.

Before fdopen, I'll stat name_. If that succeeds, I fchmod the open descriptor to old.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. I use fchmod on the descriptor instead of chmod on a path so the call acts on the file I am actually writing. If stat fails, for example because this is the first save, the defaults stay. A failed fchmod is ignored and does not abort the save, which matches a best-effort preserve. The change needs sys/stat.h. A test should chmod an existing palette to an unusual mode such as 0600, save over it, and check the mode afterward. It should also check that a brand-new palette still gets the default mode.